Automatic format detection knows only the legacy layout, GENEPOP and tidy tables. GenAlEx and STRUCTURE files, both common in population genetics, are refused with "cannot tell the format", and they cannot be named with --mhc-format either. Detection also breaks on ordinary files: lines ending in CR or CR LF are not handled, UTF-16 exports from Windows tools are not recognised, and a named-format file is read into memory whole, so a huge file or an endless pipe takes unbounded memory. Files in all five formats should be recognised, and named formats read with bounded memory.

At present `FormatProbe::feed` ends lines only at LF and keeps a three-character word buffer to spot a `Pop` line. For anything that is not legacy, `openinput` appends every read buffer to `in.text`, and `decide` splits that whole text again to find the first non-blank line for the table check. When a format is forced, the file is read whole with `readall`. The result is that CR-only or CR LF files confuse the `Pop` test, a UTF-16 file looks like binary noise, and memory grows with the file. Only three outcomes exist, so GenAlEx and STRUCTURE files have nowhere to go.

I am dropping the text from the probe altogether. Instead it keeps the current line, bounded by `MAXLINE`, plus the first three non-blank lines in `firsts_`. Every decision needs only those: the table header, the GenAlEx header and its second line, and the two candidate STRUCTURE rows. The `Pop` test moves to the GENEPOP module's `ispopline`. A bare `Pop` sets `popline_`, which still drives the ambiguity errors. A `Pop` line carrying a name sets `namedpop_`, which only votes for GENEPOP. `decide` then loses its text parameter. After detection the file is always rewound, or replaced by the spill copy when the input is a pipe, and returned, so the named-format readers probably now have to read from `in.file` line by line through `LineReader`. Those callers and the read-check harness need adjusting to match.

Order matters. A tab-separated GenAlEx file starts with counts, so its first value is a decimal integer and the legacy rule would claim it. GenAlEx therefore comes first, and it needs two things: a first line of at least three integer cells that actually contains its separator, with trailing empty cells trimmed because spreadsheet CSVs pad rows, and a second line holding some non-numeric cell. That second condition keeps a legacy file whose first line is tab-separated numbers from being taken as GenAlEx. STRUCTURE comes last, after GENEPOP, because its rule is the loosest: one of the first two lines must hold a label, a population, and then only signed integers, so that -9 for missing data passes.

Line ends need state that survives between `feed` calls. I keep `aftercr_` so that a CR LF split across two buffers still counts as one line end. A line longer than `MAXLINE` cannot belong to any named format. If the head is already known not to be an integer, the probe sets `settled_`, and the read loop stops. This keeps an endless pipe from running forever, and the spill copy holds enough for the legacy reader or the line reader to refuse it.

For UTF-16, `openstream` reads at most the first two bytes. If they are FF FE or FE FF, the rest of the file is converted to UTF-8 in a temporary file: surrogate pairs are joined, and unpaired surrogates or a trailing odd byte become U+FFFD. Otherwise the bytes go back: rewind when the stream is seekable, `ungetc` when only one byte was taken, or a temporary copy with both bytes in front for a pipe. Splitting out `openstream` from `openinput` lets the harness feed an in-memory stream through exactly the same opening. `ruletext` builds its format list from `kFormats`, and `formattitle` gives message spellings such as "GenAlEx".

Tests should cover CR-only and CR LF files, with a CR LF split across a read boundary. They should also cover UTF-16 LE and BE files containing a surrogate pair, an unpaired surrogate and an odd final byte, and a pipe whose first byte is 0xFF but which is not UTF-16. For detection, I want a GenAlEx header with trailing commas, and a legacy file with numeric first lines that must stay legacy. A STRUCTURE row with -9 belongs in the set, as does a named `Pop` line detected as GENEPOP without the ambiguity error. Finally, an overlong line on an endless stream must end with a refusal, and the refusal message should list legacy|genepop|table|genalex|structure.